The widget intents keep their own environment struct, a home path plus a clock, and the calendar code and the health widgets each define another copy of the same thing. That duplication lets the copies drift apart. Actions should read and write the same app-group home and use the same clock as the rest of the data layer, with one definition that tests override the same way everywhere.

Right now ActionEnvironment is a small struct defined in this header. It holds a home path that defaults to kit::foundation::zavelHome() and a default kit::foundation::Clock. That is why the header pulls in Clock.h, ZavelHome.h and filesystem. The calendar side has its own Environment with the same two fields and the same defaults, and so does HealthEnvironment, which adds a /sys root. These copies are independent, so a change to one quietly leaves the others behind.

I'm turning ActionEnvironment into an alias for the shared Environment in Shared/Data/Environment.h. Keeping the name means performQuietly and the intents that take an ActionEnvironment need no edits. The field names, home and clock, are probably the same on the shared type, though I should confirm that. With the fields gone, the Clock, ZavelHome and filesystem includes can go too. Any file that used those indirectly through this header may break and needs a check. A test should build an ActionEnvironment with a temporary home and a fixed clock and confirm an intent uses both.